The serial capture source offers no way to tell that its port has gone away while still open, for example when the device is unplugged or the far end closes. Its send always waits a fixed two seconds for the writer. Callers, and the scope-host tests that now drive serial capture, need to detect hang-up and pick how long a send may wait.

Right now CSbqComCapWave only exposes IsOpen, which reads m_open. That stays true after the device vanishes, so a caller cannot tell a live port from a dead one. I add IsHungUp, which is true only when m_open is set and m_serial reports a hang-up. The comment makes clear that Stop is still needed afterwards. I tie the check to m_open so a closed source never reads as hung up.

Send hard-codes a two-second wait_for on m_slotTaken. I turn that into a defaulted std::chrono::milliseconds parameter of two seconds, so existing callers behave the same. Tests can then pass a short wait instead of blocking, which needs <chrono> in the header. The test host now owns a CSbqComCapWave and returns it from SerialCapture. Tests should pin down three things: Send fails within the given wait when the writer never takes the slot, Send fails on a closed port, and IsHungUp is false when closed.